Writing a source page to disk first builds the entire substituted page as one string. Link substitution can make the page several times larger than the escaped markup, so large pages briefly need a full flat copy in memory just to be written out. The page should go to its file in pieces, straight from the substitution result, without that copy. The file must be byte-for-byte what it is today, including the trailing line break. A failed write must still leave no stray temporary file. Callers that want the page as a string should keep getting exactly the same text.

Today `SequentialSubstitution::run` returns a `std::string`. When there are no names to match it hands the input back untouched. Otherwise it builds the `PieceTree`, runs the passes, and calls `flatten()`. That sorts `m_cuts` by `begin`, walks the nested links with its own stack of frames, and appends every stretch of text into one result reserved to `m_length`. `SubstituteSequentially` returns that string, and `BuildSourcePage` passes it along. Writing the page therefore means holding the tree plus a full flat copy bounded only by `SourcePageBound::maxLength`.

The tree already knows the text as a sequence of pieces, and the walk in `flatten()` produces them in order. Only the final `append` into `result` forces the copy. So I want the walk to hand each `string_view` to a sink, and to let the caller decide where the pieces go. I'll split `flatten()` in two. `finishCutting()` sorts the cuts once and clears `m_covered`, which only cutting uses and which would otherwise live as long as the tree now does. `forEachPiece(sink)` becomes a const walk that can run any number of times. I prefer a general sink to writing into an `ofstream` from inside the tree, because both a file writer and a string builder have to consume the same walk.

`run` then returns the `PieceTree` itself. To keep that type out of the public header, a small `SubstitutedText` holds it behind a pimpl. Its special members are defaulted in this file where the type is complete. It offers `forEachPiece` and `text()`, and `text()` rebuilds the string with a reserve of the tree's length. I need to check that `PieceTree` exposes that length. `SubstituteSequentially` becomes a thin wrapper over `SubstitutedText(...).text()`, so its output should not change.

The no-names case needs care. It used to skip the tree entirely, but now it must still return a tree. So I emplace the tree first and return it with no cuts. The walk then emits the whole text as a single piece, and for empty text that piece is an empty view. The per-frame logic is otherwise the same as before, so nesting and cut order should behave as they did.

Elsewhere, the file writer needs a piece-wise form. `writeTextFile` becomes a one-piece call into `writeTextFileInPieces`, which writes each piece as it arrives and still appends "\r\n". If the producer throws, it closes the stream and removes the temporary file before rethrowing. On the source-page side, a `SourcePage` holds the `SubstitutedText` and writes through that path, while `BuildSourcePage` keeps returning a string through `text()`. Where `TextPieceSink` is declared, and which header now pulls in the substitution types, still needs a look.

Tests should pin down several things. The concatenated pieces must equal `text()`, and `SubstituteSequentially` must give the same results as before for nested links, failed passes and the no-passes case. A page written by `SourcePage::write` must read back as `text()` followed by "\r\n". A producer that throws partway must leave neither the target nor a temporary file behind. Calling `forEachPiece` twice should give identical output, since the cuts are sorted only once.